When credits is started from any directory other than the one holding crystal.fnt, the program cannot find its font. The only hint is the program's own message, which gives no way to fix it. The window also always opens at three times 320x240, whatever the screen size. There is no --version either.

Wanted: the font is found without --dir when it sits beside the binary or in an installed data directory. When it cannot be found, the message names where it was looked for. The window fits the screen by default. --version prints a version line.

Today the options struct defaults machine.directory to "." and scale to 3. Nothing records whether the user gave --dir, so later code cannot tell a chosen directory from the default. I'm adding a directory_given flag, set in apply when --dir is read. That lets run_command_line pick the font directory only when the user has not chosen one. The selection goes into a pure function, font_directory, over a candidate list: the first candidate holding crystal.fnt, else the first. A separate font_search_path builds the list: the current directory, the program's own directory, and ../share/credits from the program. Keeping the two apart means tests can check selection against a temp directory without depending on where the binary lives. If the program exits with status 1 and the font is unreadable, I'll report every place searched and point to --dir. The parse tests should still see "." as the directory and directory_given false when --dir is absent.

For the window, scale becomes 0, meaning "fit the screen". default_scale stays 3 and now acts as the cap when no --scale is given. Whatever sizes the window probably still needs a look so it reads 0 correctly. --version needs a version flag in options. The test defaults move from 3 to 0, and new cases cover --version and directory_given.